The posix socket layer's look-ahead name resolution cannot be tested. Every lookup goes straight to the platform's getaddrinfo, so a test cannot tell how often a name was actually looked up. It also cannot answer names without real DNS. I want tests to be able to supply their own resolver to the layer, including the connect-routes variant. That would let us confirm that a name resolved ahead is asked only once, and that routed, local, literal or interrupted cases never ask at all.

Today RunLookup calls getaddrinfo directly on a detached thread. It stores the raw sockaddr_in in PendingLookup, and WSGetHostByName later turns that into dotted text through ReadAddress. Nothing sits between the layer and the platform, so a test has no way to count calls or avoid the network. I'll make the resolver a std::function taking the name and filling in the first IPv4 address as text. It returns 0 or an EAI_ code, and errno still carries the detail for EAI_SYSTEM. The constructor takes it, defaulting to a PlatformLookup wrapper around getaddrinfo when it is empty. PendingLookup then holds a string, so WSGetHostByName returns it directly and the conversion moves into PlatformLookup.

The lookup thread is detached and may outlive the layer, so I pass a copy of lookup_ into the thread rather than a reference to the member. TIdStackConnectRoutes needs the same optional parameter, forwarded to the base class. Tests should use a counting resolver to check three things. A name resolved ahead and then used in different case is asked once. Remembered names, localhost and literal addresses are never asked. Routed names, a catch-all route, and a layer after Interrupt do not look ahead at all.